Deal lists show made-up numbers. When a reply leaves out a deal's price, list price or sales count, or sends null, the row shows 0, as in "已售0件". When it sends something absurd, such as a negative, a fraction, a value far beyond 32 bits or text with no number, the reader clamps it or zeroes it and the list shows that. Such numbers should count as unknown and show as nothing. A deal id that is not a sane whole number should not become a usable id. Each kind of dropped value should be logged once, without the values themselves.

Right now `readDealMember` reads the id, list price, price and sold count with `int32Of`. That helper clamps anything outside the 32-bit range to the nearest limit, so 99999999999 becomes 2147483647 and a price of that size renders. A null or a value of the wrong kind comes out as some number too. The existing reader test even expects a null sold count to read as 0, and that is exactly the "已售0件" the rendering then shows. A member that is missing keeps whatever `VelmoDealVo` starts with, which is probably 0 as well. So "not given", "nonsense" and "really zero" all look the same.

The rendering side already treats -1 as unknown for the sold count: the "sold count unknown" case hides it. So the fix belongs in the reader, which needs to produce `VelmoDealVo::kUnknown` whenever a number is not a whole number from 0 up to a sane ceiling. The jsonread helpers now provide `shownNumber`, which does exactly that. It accepts ints, whole doubles in range, and text with a leading number such as "1990元". It returns -1 otherwise and notes the drop under a record name and a description, unless the value was nil or null. I'll wrap it in a small local `shownDealNumber` so every call passes "VelmoDealVo" and only the ceiling and the message vary. Prices get `jsonread::kMostCents` and the sold count gets `jsonread::kMostCount`. The counts deserve their own ceiling because a large number sold is plausible where the same figure as a price is not. I won't just tighten `int32Of` itself: other members such as `oos`, `tagID` and `shopType` still rely on its clamping, and changing it would ripple through readers I'm not reviewing here.

The id is a special case. -1 would be a worse id than 0, so I clamp the result with `std::max(0, …)`. The upper limit stays at the int32 maximum because ids are not prices. An id that is nonsense then reads as 0, and the list filtering that requires `dealId > 0` can drop that row. Missing members need separate handling, because `readDealMember` never runs for them. `readDeal` will therefore preset `listPrice`, `price` and `soldCount` to `kUnknown` before walking the entries, so absence and garbage end up alike.

All three list shapes, `standardList`, `tolerantList` and `sectionedList`, call `readDeals` directly. I'll route them through a `readListDeals` template. For now it only forwards, but it gives list readings one place for list-only treatment. The test says rows without an id or a title leave the list, and `showableDeals` exists for that. Whether the reader or the list models should apply it still needs a look before I wire it in.

Edge cases to watch: 0 must stay 0, since a free item or none sold is real. Negatives, 19.5, 2147483647, 4294967295, 99999999999 and 1.2345678901234569e+32 must all be unknown. So must "免费", true and []. Because nulls don't log, an ordinary reply with gaps won't flood the log, and the log notes carry only the kind, never the value.

The tests should check each of those inputs on price, list price and sold count through `standardListReading`. They should check that a sparse row reads as unknown. The old expectation of a null sold count being 0 becomes `kUnknown`. With a log capture after `forgetDroppedNotes`, a test should check that each kind is noted once and that no value appears in the log.